The simulated meter's FFT lines read about 10 dB too low. For a known white-noise scene, each line should carry the scene's level spread over the line width, not 10 dB less. Absolute FFT readings matter, not just a flat spectrum shape.

Today `withinRange` adds `noiseFloorDb()` to the level and checks it against `overloadDb()`. `fftLines` then subtracts 10 dB from that result. The aim was to model that a 25 Hz line collects less of the meter's own noise than a third-octave band. But subtracting after the power sum lowers the signal too, so every line sits 10 dB below the scene's true per-line level. The existing white-noise test only compares lines against the 1 kHz line, so it cannot see the offset.

I will have `withinRange` take the floor as a parameter. `fftLines` will pass `noiseFloorDb() - 10.0`, and `spectrum` and `overallLevel` will pass `noiseFloorDb()` unchanged. Adding 10 back to the signal instead would be clumsier and would distort the overload comparison. One side effect is that the overload test for lines now sees signal plus the lowered floor. The test should pin line 40 (1 kHz) to within 0.1 dB of 80 − 10·log10((12000 − 20)/25), keeping the existing flatness loop.